The seed-writing tool only produces starting inputs for the EXIF, INI and date-name fuzz targets. The rename record, which undo reads back, has no seeds at all. A fuzzer for it would start from nothing and waste time learning the header and line shapes. I want the tool to also fill a record folder with realistic record files so that parser gets fuzzed from sensible starting points.

Right now main takes the output folder and calls ExifSeeds, IniSeeds and DateNameSeeds, each writing named files into its own subfolder through Save. The record format is plain text, so I don't need a fixture builder the way EXIF does. Building the strings directly is simpler than driving a real rename run. It also lets me write malformed cases on purpose. Every file starts with a shared head: the "zorvane-cli rename record 1" line, a folder line, and "recursive " waiting for yes or no. Factoring that out keeps the seeds short and all on the same header.

For coverage I want four seeds. A non-recursive record with two renames and a complete end line, including a "(2)" suffix. A recursive one with slash paths and no end line, which probably matters now that undo reports whether the run was broken off before its end. One truncated mid-word at "en", so the fuzzer sees a half-written closing. One with UTF-8 accented names, written as escapes so the source stays ASCII. Paths stay well below any record line limit, since recordable paths are now held to roughly half a line. main gains a call writing to folder / "record", and the header comment lists the new folder. The fuzz target for records and its wiring to this folder still need a look. A test could check that each seed parses as expected: closed, unclosed, and refused or broken.